`path_within` only enforces its preconditions through an `assert`. An empty or relative root, or a ".." in either path, can make it report containment for paths that actually lie elsewhere. In release builds the assert compiles away, so this happens silently. Such inputs should always be answered "not within", in every build.

Right now `path_within` asserts that `root` is absolute and that neither `root` nor `path` contains a ".." component, and then compares components pairwise. With NDEBUG the assert vanishes. An empty root then makes the comparison loop run zero times, and any path counts as inside it. A path like root/../elsewhere matches root's prefix even though it points elsewhere, and a relative root is anchored to nothing. The `[[maybe_unused]]` on the `climbs` lambda shows the lambda goes unused once the assert compiles away.

I'll turn the assert into a real guard that returns false for these cases. Rejecting is better than normalizing with `lexically_normal` or `weakly_canonical`: it keeps the function a pure lexical check, and callers asking about a malformed root get a conservative answer. The `<cassert>` include goes away, and callers that relied on the debug abort probably need a look. Tests should cover an empty root, a relative root, ".." in root, ".." in path, and an ordinary contained path that still returns true.